The helper that turns a chip register program, written as (register, value) pairs, into expected bus rows is private to the set_demod tests. The new blind-scan tests need to compare their acquisition programs the same way, so the helper should be shared across test files.

Today the set_demod test file declares its own Pair alias, a (register, value) pair of bytes. It also has a program_rows template that turns a fixed-size Pair array, optionally cut to its first count entries, into a vector of dw rows. The blind-scan tests that come next will check _vx_fe_dmd_qz7k_bs_set_reg and bs_set_demod programs. A second copy of the helper there would drift from the first, so I am moving both the alias and the template into the shared test header, next to append.

The header has to include <utility> for std::pair. The set_demod file must drop its own alias and template, or the names collide in the same namespace. Its constexpr program tables should keep resolving Pair through using namespace orv7::test, but that still needs a look. The template keeps its signature unchanged, with count defaulting to N, so existing callers need no edits. It is a template and so stays header-safe. No new test is needed, because the existing set_demod tests cover the moved code.